Opening a file larger than 2 GB gives the file source a wrong size on Windows, where the reported length comes out as zero. Large inputs should report their true byte count on every platform, so that reading them does not quietly stop short or fail.

The CFileSource constructor finds the size by calling std::fseek to SEEK_END and then std::ftell, which returns a long. On Windows a long is 32 bits, so once a file passes the long range the seek or tell fails, or the offset overflows. The code clamps a non-positive result to 0, so m_nSize ends up 0 or is never set. The fix is to use 64-bit seek and tell calls: _fseeki64 and _ftelli64 under _WIN32, and fseeko and ftello elsewhere. I hold the result in a std::int64_t and keep the nEnd > 0 check before casting to std::uint64_t.

fseeko and ftello use off_t. That is only 64 bits on 32-bit POSIX builds if _FILE_OFFSET_BITS is 64, so the build flags probably need a look. The headers should also be checked so these calls are declared. std::rewind still resets the position afterwards. Anywhere else in the file that uses std::fseek or std::ftell with long offsets probably needs the same change. A test should open a sparse file just over 4 GB and check that the reported size matches exactly.